Loading and saving scenario files costs more than it should. Reading issues two device reads and one zeroed heap allocation per chunk, and saving writes each chunk on its own, so big scenarios mean thousands of small I/O calls. Loading and saving should use far fewer calls and allocations. Output must stay byte-for-byte the same. Reading must still stop at the first invalid header and still zero-fill a last chunk that runs past the end of the file.

Today ReadChunks loops: it reads HeaderSize bytes, stops if IsValidHeader fails, and builds a ScenarioChunk from the header. That chunk allocates a zeroed block of header plus payload, and the loop then reads the payload into it. A short read just leaves zeros. On the write side, WriteChunk passes each chunk's block to WriteBytes, so every chunk is a separate out_.write. The cost is per chunk: one allocation and two reads in, one write out.

I'll read the whole device with readAll and let ChunkList::FromBytes build chunks that point into that one buffer. FromBytes has to keep the old behaviour: stop at an invalid header, and copy a truncated last chunk into a zero-filled block. Wrapping the device in a buffer would cut syscalls, but it would keep the per-chunk allocations. In ChunkWriter, WriteChunk holds a pending span and grows it while the next chunk's block starts exactly where the span ends, so chunks read from one file go out in one write. WriteBytes must flush the held span first to keep the order. I still need to check that WriteChunkHeader goes through WriteBytes, and that whatever ends a write, including the final ok check, calls flushHeld. Otherwise the tail would be lost.

Tests should pin down several things. A round trip must be byte-identical. An invalid header must stop reading. A truncated last chunk must come back zero-padded. Chunks written between WriteBytes calls must keep their order. A failed write must still clear ok_.